Saving an 8-bit picture as BMP today goes through the image library. For a large picture that means holding a library bitmap, the library's memory stream and a final copy of the bytes, all at once. The ink converter also needs a preview image: the picture with each pixel drawn as a block of a given width and height, saved as PNG with the fastest compression. It should now describe its pen picture with the shared picture type rather than the separate indexed one. The BMP files produced must stay byte-for-byte what is written now.

Right now EncodeBmpPicture builds an 8-bit FreeImage bitmap from the picture with BitmapOfPicture. It copies the palette into the bitmap's RGBQUAD entries and each row into the scan line counted from the bottom. Then EncodeBmp checks the image type and depth, saves to a FreeImage memory stream and copies the acquired memory into a vector. So during encoding a large picture exists as the Picture itself, the bitmap, the stream's buffer and the returned vector. The 8-bit BMP layout is fixed and simple, so I can write those bytes directly into one reserved vector and skip the bitmap and the stream.

The direct writer has to match what FreeImage writes for this case. That means the "BM" file header and a 40-byte info header, with a positive height so the rows run from the bottom. It needs one plane, 8 bits, no compression and an image size of 0, which is allowed when uncompressed. I use 2835 pixels per metre (72 dpi) both ways, and kPaletteEntries for both colours used and colours important. Each palette entry is blue, green, red, then a zero byte, and each row is padded to a multiple of four bytes. I resize the vector with zeros so the padding is already there, then memcpy each picture row into slot height−1−y. A width or height of zero or less gives none, and so does a pixel area too large for the 32-bit size fields. That check compares against UINT32_MAX less the header and palette bytes, with sizes computed in size_t before any narrowing.

For the preview I still want FreeImage, because writing PNG by hand is not worth it. So I rename BitmapOfPicture to ScaledBitmap, which takes scale_x and scale_y. It allocates width×scale_x by height×scale_y at 8 bits and copies the palette as before. For each picture row it fills one scan line, with each pixel value repeated scale_x times via std::fill_n. It then memcpys that line into the other scale_y−1 lines of the same block. Scan-line indices count from the bottom, so the block for row y starts at (height−1−y)×scale_y. Working that out carefully matters, or the preview comes out flipped or shifted by a row.

Saving to memory rather than straight to the path is still right: a failure half way must not leave a truncated file over the user's own. So I pull the stream, save, acquire and copy sequence out of EncodeBmp into EncodeToMemory, taking the format and flags. EncodeBmp keeps its depth check and then calls EncodeToMemory with FIF_BMP, and other callers probably still rely on it. EncodeScaledPngPicture calls it with FIF_PNG and PNG_Z_BEST_SPEED. EncodeToMemory is defined after EncodeBmp, which calls it, so it needs a forward declaration. The header gets a comment for the new function.

Elsewhere, the ink converter should build a Picture with PictureFromPens and set palette slots from NominalColour. It then calls EncodeBmpPicture instead of EncodeIndexedBmp. Its group write moves to AsideFile and CommitTogether. Rgb moves into the shared picture header so the colour code and Picture use one type. WriteBmpPicture probably picks up the new encoder with no change, but that needs a look.

Tests should check that EncodeBmpPicture gives exactly the bytes FreeImage gave before. They should use widths that are and are not multiples of four and several heights, so both padding and row order are covered. They should also check that the output loads back through LoadBmpPicture with the same pixels and palette, and that a zero-sized picture gives none. For the PNG, decode it and check the dimensions are the scaled ones and that every scale_x by scale_y block holds its source pixel's index. The palette should survive, and the picture's top row should be at the top, including with scale 1 and with unequal scales.